When a failing case's message is large and memory runs out while GoogleTest copies it into its report, we have no way to check that the case still ends with exactly one failure. Tests need a way to make an allocation fail on demand.

The allocation-counting helper replaces the global allocator. Every request goes through allocate, which counts it and then either returns malloc'd memory or throws bad_alloc if malloc itself fails. Nothing in it can make an allocation fail on purpose, so there is no way to check how a case report behaves when GoogleTest runs out of memory partway through copying a failure message. I want to make the nth allocation of at least a given size throw. Filtering on size lets a test aim at its own megabyte-long message and skip GoogleTest's small bookkeeping allocations. The counters are thread_local, like the existing ones, so the fault affects only the thread that asks for it.

I'm adding fail_large_allocation(nth, size) to arm the fault, where nth of zero disarms it. I'm also adding fault_thrown, which reports whether the fault fired. The countdown only decrements on large requests, and the fault fires once and then disarms itself. The fault_thrown flag matters because the test walks nth upward: once a run finishes without the fault firing, every copy has been covered. In each child process, the test should check that the failure count went up by exactly one, both when the fault fires and when it doesn't. The header probably needs the two new declarations.